Selections fall out of step with their geometry. When points or polygons are deleted or reordered and a VariableChanged record goes out with MSG_POINTS_CHANGED or MSG_POLYGONS_CHANGED, the point, polygon, hidden, edge and phong-break selections keep their old indices. They end up pointing at the wrong elements or at elements that no longer exist. I want each selection renumbered through that record. Edge selections must move four sides per polygon. There is also no counterpart to ToArray, so a selection cannot be filled from a byte array, and that is wanted too.

Today a BaseSelect is a list of index ranges. ToArray turns it into a byte array by looping over ranges_, clamping each range to 0 and to n. Nothing can go the other way, and nothing applies a VariableChanged to a selection. A renumbering of points or polygons therefore leaves every selection on stale indices, and edge selections are worse off because their indices are polygon*4+side. To fix it I give BaseSelect a Remap for element selections and a RemapEdges for edge selections, both through one Renumber(change, sides). ToArray and the new FromArray go through the same ForEachSelected and Rebuild walks.

I could renumber range by range and call Select for each new index, but a map can scatter a range anywhere, so the ranges would have to be sorted and merged again. Instead I allocate one uchar per new element. Each selected old index sets bit i % sides of its target element, which is at most four bits, so a byte holds it. I then rebuild over the new index range in one ordered pass. NewIndex treats a null map as the identity and returns -1 for any target outside 0..newCount-1, so deleted or out-of-range entries drop out. The walk is limited to the old count's indices, so selected indices past oldCount are discarded. For edges the count is polygons*4, computed in 64 bits and clamped to int32, and negative counts are treated as zero. A null change returns false. A failed allocation clears the selection and returns false rather than leaving it half-mapped. FromArray with a null array deselects all.

Outside this file, SelectionTag, PointObject and PolygonObject must call these from their Message handlers. The polygon object's three edge members probably become EdgeSelect so that a plain Remap applies the edge rule. The tests should pin down closing gaps after deletion, clipping without a map, dropping indices past the old count, map entries beyond the new count, edges of deleted or vanished polygons, a side-by-side reorder of edges, EdgeSelect::Remap, and FromArray.